Loading a damaged project or preset can leave a learned band with a Q at or near zero, or with an absurdly deep learned cut. That band then outputs NaN and stays that way, which silences or corrupts the audio. Restoring state should never produce such a band. Out-of-range values should be pulled back to the nearest harmless value, and sensible values should load unchanged.

Right now ReadFilterEntry checks only that the entry is an object with all its members, that "e" is a boolean, that "q" and "g" are numbers and that "f" is a whole number. It then copies q and g straight into StateFilterEntry. A Q of 0, or something like -1e-300, passes that check, and so does a gain of -1e300. A bell band fed either one turns its output into NaN and keeps it there. The plug-in never writes such values itself, so only a damaged file can bring them in. The read step is the natural place to catch them, because every restore path goes through it. Rejecting the entry would be too harsh: one bad value would throw away the whole learned state. Clamping keeps the rest of the document.

So I'll clamp g from below at -240 dB with std::max and leave shallower cuts like -18 as they are. For Q I'll push magnitudes under 1e-4 out to ±1e-4 and keep the sign. That matters because negative Q already loads as-is, for example -999, and I don't want to change it. Q has no upper clamp, so 4095 stays 4095. The tests should check zero, a tiny negative Q, a large Q, a huge negative gain and an ordinary gain. A chunk-level test should also run the restored bands and confirm that both the filtered output and MagnitudeAt stay finite.